The script checker misses two mistakes around #if. A numeric comparison such as (>0) placed right after a command like AT or ATZ can never jump, because those commands answer only OK with no number, yet nothing is reported. Also, a key condition like (1) after a modem command is always reported as an error, even when the preceding #prompt never offered that key, which overstates a case that may be deliberate. I want the dead numeric #if reported, and the key-after-modem finding to be an error only when the prompt's text actually offers that key, otherwise a warning.

Right now the response flow gives every modem node the same source, FROM_MODEM, so a node's Reach cannot tell an answer that carries a number from a bare OK. KeyAfterModem only takes the line and the condition text, so it cannot weigh which key the condition names against what the earlier #prompt offered. Both missing checks come down to the checker not knowing enough about what reached the #if.

For the OK-only case, I want FlowResponses to mark a modem node whose command is on a closed list of commands that answer OK alone (AnswersOkAlone, setting MODEM_OK_ONLY) with its own source, FROM_OK_ONLY. Text conditions and the HOLDS_AFTER_MODEM_ALWAYS test in Successors must then accept any modem source, so they move to FROM_ANY_MODEM. That keeps jumps on "OK" text the same whichever kind of command came before, which I still need to confirm. I prefer a closed list over guessing from the command's shape: a wrong guess would put an error on a working script. The finding fires only when the last modem command on every way into the #if is OK-only; if any way brings a real answer, I say nothing.

For the key case, I need to walk back from the #if to find the prompt and the modem command between. The predecessor lists are built privately inside BackFromModem today, so I'll expose them as PredecessorsOf returning PredecessorLists and keep one copy in the checker, built the first time it's needed (Ways, WaysKnown), instead of building them again for every #if. Prompt texts get scanned once with OfferedKeys, which reads forms like "(Y/N)", "[1/2]" and "(Y)" into one bit per letter and digit, and PromptKeys holds them by node. If the prompt offers the key the condition names, the author clearly meant the keypress, so it stays an error; if not, the wording becomes "may look" and it drops to a warning.

Several existing tests use ATZ before a numeric #if ((>10), (=99), (>)) only to have some modem command there. With the new check those would pick up answer-ok-only findings that have nothing to do with what each test is about, so I'll switch them to AT+CSQ, which answers with a number. The condition-parsing trap in the path tests does get the new finding on its (<3,500) line, and I'll add that expectation; there it comes out as a warning, not an error, probably because the line already carries a doubtful condition, and I should check that the severity rule is what I mean before fixing the text in the test.

For edge cases: the walk back must step past #print and #wait lines, since the new test puts several of them and a #wait between the "Reset? (Y/N)" prompt and AT+CPIN?, and the finding must still name line 5 and line 10. Loops matter too: a #goto back to a label means the ways into the #if include the loop's own edge, and the checked command there, a bare AT, has to be the last modem command on all of them.

The new test should pin down three results in one script. First, a prompt with no offered keys followed by AT+CSQ and (1) gives the warning form. Second, a (Y/N) prompt with (Y) after AT+CPIN? gives the error form. Third, a polling loop of AT followed by (>0) gives the answer-ok-only error. The existing (Y) trap must keep its error text unchanged.